The block walk records a per-sample error number that nothing reads, since a row only reports that a sample has no value. Integer powering also lives in two identical copies, one in the float engine and one in the fraction routines. Drop the unused error bookkeeping and keep a single integer-power routine, so the float walks and Potenz keep giving the same bits. The header comment on ProgrammBlock should describe what is actually recorded.

Today ProgrammBlock's fehler lambda stores both the failing instruction in Lauf.ende[j] and the error number in Lauf.nr[j]. The row reports only that a sample has no value, and the last sample takes the full walk anyway, so the number is dead state. I am removing the nr array from TReihenlauf and changing the lambda to take an unnamed TFehler argument. Every call site can keep naming its error for the reader, but the value is not stored. The ProgrammBlock comment in the class declaration still says an error is recorded with "error Lauf.nr[j]", so I have to reword it. Anything else that reads Lauf.nr still needs a look, or it will fail to compile.

The duplicate power loops are the other half of the job. There is an anonymous-namespace IntPotenz in the fraction code and an inline IntPotenzGleit in the float header. They have to stay bit-identical, so I am moving one inline IntPotenz next to the Potenz declaration and calling it from both KSchnellHoch and ProgrammBlock. Keeping two copies in sync by hand invites drift. A test should pin down that float walks and fraction results give identical bits for integer exponents, and that error samples still end at the right instruction.